Converting an expression to script sometimes misses constructs. After one segment of the input is handled, scanning resumes past a later boundary of that segment. Anything that begins between the earlier and the later boundary is never looked at again, so it is left unconverted in the output. Every construct the converter recognises should be converted wherever it appears, including when it sits right next to or inside the span of the previous one. Separately, these sources should be brought into the project's current formatting style, without any change in behaviour.

In ConvertExpressionToScript the loop keeps a `position` and finds two offsets on each pass, `r` and `o`. It works on the segment between them, which can mean rewriting it through `text.replace` as an `IsEmpty(` call wrapped around `segment.left(segment.size() - 6)`. It then sets `position = r + 1`. That assumes `r` is always the nearer of the two offsets. When `o` comes before `r`, whatever starts between `o` and `r` is skipped. A second occurrence there is silently left as it is. I expect the input is not always ordered the way the code assumes, and that is the cause.

The smallest fix is to resume from whichever offset comes first, `std::min(r, o) + 1`. I could move `position` to some point computed inside the replacement branch, but scanning again from the earlier offset is simpler and gives the same result on both paths. It also keeps the existing find logic untouched. The cost is some extra scanning, which does not matter for expressions of this size. `std::min` needs both arguments to have the same type. Both are offsets into the same QString, probably `qsizetype`, and I still need to check that they are declared that way. I also add `<algorithm>` rather than count on a transitive include.

The edge cases are about termination and shifted offsets. The loop must still move forward. That holds if both `r` and `o` are at least the current `position` whenever they are used, and I need to confirm that against how they are searched for, including the not-found case. A replacement changes the length of the text, so an offset taken before `text.replace` may no longer line up afterwards. Resuming earlier is the conservative choice, but I have to make sure an already rewritten segment cannot match again and get wrapped twice.

The rest of this file, and the other sources, are being reformatted: function braces on their own line, four-space indentation, continuation lines indented instead of aligned, and one space before trailing comments. That is purely cosmetic. Tests should cover an expression where the second construct starts before the first one's far boundary, and check that both are converted. They should also cover input where nothing matches and a construct at the very end of the text, so a regression to skipping or looping forever would show.